The wizard and preset tests each keep private copies of the same helpers: the struct and recorder that capture what the create-label callback receives, and the wait-for-animations step. They are copy-pasted between files and will drift apart. The preset-rules test also uses a helper named plain `size`, which is too generic and likely to clash with other names. Each helper should be defined once, reachable from every test that needs it, and named without ambiguity.

Today the picker tests and the size-page tests each declare their own Call struct and recorder(std::optional<Call>&). Both copies store the name, size name, file name, width, height, shape, gap, the horizontal flag and the paper. Two other test files each define a local settle() that asserts UiTest::waitForAnimations(). I move Call and recorder into a shared header under a newlabeltest namespace, and the files that used them pull the names in with using declarations. settle becomes a static protected member of the WizardTest fixture, so every TEST_F can call it and the local copies go away.

The preset-rules test defines, in an anonymous namespace, a factory named size that builds a LabelSizeList from a name, a width, a height and an optional type. The file also has `using namespace PresetSizeRules`, and std::size is in play in most translation units. Once more headers get included, a bare call to size(...) can probably become ambiguous or pick up the wrong overload. A rename fixes that more reliably than qualifying every call or trimming the using directive, so I am calling it presetSize. Its signature and body do not change.

Every call site in NameMenuHeightsSearchAndPictures needs the rename: the records list and the loop over joins that feeds nameText. The tests should then show the same behaviour as before, with the same contentHeight values, the same search and ordering results, the same joined name texts and the same picture rectangles. I also want to check that nothing else in the file, or in other files, still refers to the old name or to the removed local helpers.